Of the correlation power commands, only power and n draw a picture. The effect command, which finds the correlations detectable at a given power, and the level command, which finds the alpha that reaches it, draw nothing. Both are also kept off the page. Effect should draw the power over the true correlation, with the found correlations and the target power marked. Level should draw the power curve over N at the alpha it finds. All four commands should then be listed together in the page's planning section, so users can reach every power calculation and see its curve.

Right now the power and n commands get their picture from a small `Curve` class. It derives from `Picture`, holds eight members (r, rho0, covariates, alpha, alternative, method, the marked n and an optional target), and overrides `svg` and `fileName`, the file name being "power-curve.svg". Its `svg` just forwards those members to `plots::powerCurve`. `effectOf` and `levelOf` set no picture, and their commands set `onPage = false`. Power and n set nothing about placement.

I need a second kind of picture for effect, and a second use of the N curve for level. Copying the class pattern for each would mean writing every field three times. The other power files build their pictures with `drawn`, which takes a file name and a lambda over size and description. So I'm replacing `Curve` with a `curveOf` function that returns `drawn("power-curve.svg", ...)` with a capture-by-value lambda. Power and n should keep producing the same plot with the same arguments, because the call into `plots::powerCurve` and its description prefix stay the same. Level then calls `curveOf` with the n asked about and the target. Its curve is drawn at the alpha just found, so it should cross the target line at that N. It passes `arguments.count(Covariates)` the way `powerOf` does.

For effect I'm writing `sensitivityCurve`. It plots power against the true correlation using `plots::powerOverEffect`, with an `EffectAxis` whose null is rho0. It marks `found.lower` and `found.upper` whenever each exists, since a one-sided test gives only one of them, and it draws the target power. The axis runs to twice the distance of the farther found correlation from rho0, clamped to [-1, 1]. Both differences are nonnegative, because lower sits below rho0 and upper above it. The outer lambda has to capture by value: `found` comes in by reference and `pairs` is local, and the picture outlives `effectOf`. The inner `at` lambda can capture by reference, because it only runs inside the draw call. The file is "power-over-correlation.svg", so it can't collide with the N curve. Using `std::max` and `std::min` needs `<algorithm>`.

One edge case to check is a `Detectable` with neither bound set. Then `farthest` stays 0 and the axis shrinks to a single point. I expect `effectOf` returns a problem before it gets this far, but I should confirm that before trusting the axis. `pairs` is dereferenced in the picture call just as it already is for the record, so it has already been checked.

On placement, I'm replacing `onPage = false` with `section = PlanSection` in effect and level, and adding the same line to power and n. The dependent and compare power files are doing the same. I still need to check how `section` interacts with the default listing, so that the power and n commands don't end up listed twice or lose their current spot.

Tests should check several things. Effect should now carry a picture named "power-over-correlation.svg", with marks labelled lower and upper when both exist, only one mark for a one-sided alternative, and axis ends clamped at ±1 when rho0 is near a boundary. Level should carry "power-curve.svg", with the target line present and the marked N matching the input. Power and n pictures should be byte-for-byte what they were before. All four commands should appear in the planning section of the page.